The large-page benchmarks repeat the same setup in three places. Before each timed save, the timed loop of the UTF-8 benchmark, its stop-point loop, and the title benchmark each delete the working page and its ".old" backup, then copy the pristine page back. If one copy drifts, for example by forgetting the backup, one benchmark could time a different kind of save from the others without anyone noticing. I want this setup written once, so every benchmark starts from an identical fresh page with no leftover backup, and so later benchmarks cannot get it subtly wrong.

Right now, each of the three loops builds `folder / "page.htm"` itself. It removes that file and `folder / "page.htm.old"`, then calls `fs::copy_file(pristine, page)` before handing the path to `SavePage`. The backup removal matters. An earlier iteration's save probably leaves "page.htm.old" behind, so a save that finds it might behave or cost differently. The stop-point loop depends even more on a clean start, because it counts whether the page was left as it was after a stop. The problem is not a bug today but the duplication: four lines copied verbatim into three places.

I plan to pull those lines into a small free function beside `DetectWhole`. It takes the folder and the pristine path and returns the fresh page path, so each call site keeps its `const fs::path page` binding and the rest of each loop stays as it is. I considered putting the reset inside `SavePage` or `InChild`, but that would mix setup into what is being timed or run in the child. The copy must stay outside the measured save. A plain helper called by the parent before `InChild` keeps the same ordering. I also keep the literal names "page.htm" and "page.htm.old" inside the helper rather than making them parameters, since every caller uses the same ones.

Edge cases stay as they are now. `fs::remove` returns false for a missing file and does not throw, so the first iteration works. `fs::copy_file` with default options throws if the target exists, and removing the page first prevents that. The "iconv.htm" and "copy.htm" outputs are left to their callers. Since this is a refactor, the check is that the benchmarks still run and report the same kind of numbers, and that the stop-point count of pages left as they were is unchanged.